When the shell starts, it sets the company database environment variable only after the UI warm-up thread is already running. That thread reads the environment, because the font library's parser does, and changing the environment while another thread reads it can make that thread read freed memory. The environment must be complete before any thread starts, and a misordering should be caught rather than crash now and then.

Right now TShellSession::Run calls StartUiWarmUp first, then SetRegistryFile, and only then SetCompanyDatabaseForLibraries, which may change QZ_ERP_DB. By then the warm-up thread exists and may be reading the environment through the font library. So the race comes from the order of the calls. I move SetCompanyDatabaseForLibraries ahead of StartUiWarmUp. It reads options_ and the environment and may set QZ_ERP_DB, so running it earlier should make no difference. I leave SetRegistryFile after the warm-up, though whether it touches the environment still needs a look.

Reordering alone won't stop someone from moving the call back later, so SetCompanyDatabaseForLibraries should check its own precondition. I'll expose UiWarmUpStarted() from the warm-up module. The function-local static `started` there is read under the state mutex, so I turn it into an atomic that StartUiWarmUp sets with exchange. The check can then read it without taking the lock. The check goes in as QZ_VERIFY(!UiWarmUpStarted(), …). The benchmark's Child() has the same wrong order: it calls setenv for QZ_JOBSERVER_DB and QZ_ERP_DB after the warm-up starts, so it needs the same fix. A test should confirm that the check fires if the warm-up was started first, and that a normal shell run passes it.